Several source files have drifted out of the project's formatting conventions. Some lines run past the agreed column limit, and many wrapped parameter lists in the geometry class's invokable declarations have continuation lines that do not line up under the opening parenthesis. This makes the headers harder to read and causes noise whenever someone runs the formatter on unrelated edits. The wanted result is that these files are brought back into line with the formatter's output, with no change in behaviour, signatures or exposed API.

The header declares a long series of Q_INVOKABLE construction helpers: line tangents, parallels, offsets, and the arc builders such as ArcCenterTanArc, Arc3Points, ArcTanLinePoint, ArcTan2Lines, ArcTan3Lines and others. Two problems show up. A few declarations sit on one line that runs well past the column limit the rest of the file respects, for example LineTan2Arcs, ArcCenterTanArc and Arc3Points. Where earlier edits did wrap a declaration, the continuation sits twelve columns left of the first parameter rather than aligned under it. ArcTan2Lines, ArcTanLineArc, ArcTan2Arcs, ArcTanLine2Points and ArcThrough2Points all have their trailing parameters floating at an arbitrary column. The likely cause is hand edits or renames that happened after the last formatter run.

My plan is to reflow only these declarations. Each one breaks at the last parameter that fits inside the limit, and the remainder is aligned with the column just after the opening parenthesis. That matches what the formatter produces for wrapped parameter lists. I could put one parameter per line instead, but nothing else in the file does that, and it would make these few declarations look different from their neighbours. Aligning with the formatter's own choice means the next automatic run leaves the file alone, which is the whole point.

The main edge case is that these are Q_INVOKABLE methods. Their signatures feed moc and any script or QML callers. I have to keep every parameter type, name, order, reference qualifier and the trailing const exactly as they are. Only the whitespace between tokens may change. The comment banner for the measures section and the declarations that already fit, such as LineTanAngle and ArcFromElement, stay untouched.

The same sweep covers a few other files where lines exceed the limit and the formatter cannot split them cleanly on its own. In the wireframe sample, the repeated degree-to-radian expression moves into a local t so the coordinate line fits. In the tool's write_picture error path, a ternary inside a throw becomes an if with two throws; it behaves the same and reads more easily. In render_command, the option list for parse_arguments gets its own named OptionSpec spec. In the tests, the script command string is hoisted into a local. The streamed explanation on the MediaBox check becomes a comment above the assertion. That last one changes what a failure prints: the note about 640 x 360 at 96 dpi no longer shows up in the failure output, though the condition checked is identical. I accept that for the shorter line, but I should note it.

I also need to look at whether other headers or sources have the same misaligned continuations. A partial sweep would leave the formatter still reporting differences elsewhere. This is best judged by running the formatter over the tree rather than assuming these files are the only offenders.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the project builds with no change in moc output for this class, and that the existing geometry and rendering tests still pass. In particular, the PDF page-size check and the progress-on-terminal test should still pass, since their logic was only rearranged. A formatter check over the touched files should then report no differences, which is the guard against this drift coming back.